The sources are not consistently formatted. Trailing comments in the LogicalType struct sit at uneven columns, and other files mix one-line switch cases with wrapped ones and break long lines by hand. The code should match the project's formatter style, so that formatting runs produce no churn and reviews stay focused on real changes.

In LogicalType, the trailing comments on scale, precision, adjusted_to_utc, unit, bit_width and is_signed begin at different columns. The unit line is the longest of the run, and its comment sits further right than the others. A formatter that aligns trailing comments across consecutive lines would move every other comment out to match it. I want the file to look exactly as the formatter would leave it, so that the next formatting pass over the tree changes nothing. The same pass also touches neighbouring files: one-line switch cases get split, and long conditions and include ordering get fixed.

This is whitespace only. No field names, defaults or comment text change, so behaviour and layout stay identical. I align the comments to the column the unit line already uses instead of shortening that line, because only whitespace should move. The useful check is that the code still builds and a formatter check passes on the file.